A BMP load that succeeds can still hide problems. A truncated file comes back with its undelivered rows filled white and transparent, and nothing tells the caller how many rows that was. A file with a header longer than 40 bytes may carry fields, such as colour space, that a later save will not write. A 16-bit file may carry an alpha mask that a save, writing 5-6-5 without alpha, will drop. Callers want a successful load to report these things so they can warn users or refuse a lossy round trip. The report must reset on every load.

At present Load reads the info header and, for 16-bit BI_BITFIELDS, reads exactly 12 bytes of masks and keeps the first two bytes of each of the three. It then skips to offBits and reads rows in windows. At depths other than 16, a short read ends the image. At 16 bits, a missing word repeats the last one read. Whatever rows remain end up WhiteTransparent. None of this reaches the caller. I will keep a small notes struct on the image, reset it at the start of Load, and copy it in the move assignment along with the other last-error fields.

To count missing rows, I will add up the bytes each Read returns into an int64 `delivered`. At the end, the missing count is height minus delivered / rowSize, clamped to height. This counts a partially read row as missing. That matches the non-16-bit path, where a short row ends the image. It deliberately ignores the 16-bit word repetition, which paints a partial row rather than leaving it white, because a row the file did not fully hold is still something the caller should hear about. I will record the header size for every file, not only bitfield ones.

The alpha mask needs care. A header of 56 bytes or more holds a fourth mask right after the three. But some files place their rows at an offset inside the nominal header. Reading 16 bytes there would consume pixels as a mask and shift every row. So I read the fourth mask only when biSize >= 56 and offBits >= FileHeaderSize + 56. Otherwise I keep the 12-byte read and report no alpha mask. Tests should cover a complete file, cuts after a row, inside a row and at the headers, a 16-bit cut inside a row, and a 124-byte header with and without the alpha mask. They should also cover rows placed where the mask would be, and notes being cleared by the next load.